Replacing a file through a temporary one only gives the new content an unnamed file on Linux; elsewhere it always starts with a hidden name, even where the system could keep it unnamed. When the folder refuses the rename, the code tries again with a named temporary file that meets the same refusal. In an append-only or immutable folder, that file can be created but never renamed or removed, so it stays behind. The directory is also reopened just to sync the rename. Replacement should behave the same across systems and never leave a stray file.

Today `TempFile::create` makes an unnamed file with `O_TMPFILE` only under `MORVANE_LINUX_CALLS`, and otherwise returns nullopt. `give_name` links it through `linkat` with `AT_EMPTY_PATH`, falling back to `/proc/self/fd`, and does nothing off Linux. I want both steps to go through portable helpers in the common posix layer, one that opens an unnamed file and one that links it. `TempFile` then has no platform conditionals at all. Where a system has no unnamed files, the helper fails with one of the errors `unnamed_unsupported` already accepts, and the named path takes over. So I widen that comment and the one on `create` to cover systems as well as file systems.

The second issue is in how `rename_over` reports back. It collapses two different situations into `Replacement::InPlace`: the directory refused `renameat`, or an unnamed file could not be given a name. `replace_through_temp` then continues to the named kind whenever the unnamed attempt came back InPlace. For an unnameable file that retry is right. For a refused rename it is useless, because a named file meets the same refusal: EBUSY or EXDEV from a mount, or the `is_refusal` errors. It is also harmful, because it creates a real file in the directory. I give `rename_over` its own result with three values: Done, Refused and Unnameable. The caller goes straight to InPlace on Refused and continues only on Unnameable.

That alone does not cover a folder marked append-only or immutable when the first attempt is already named, either because unnamed files are unsupported or because naming failed. There a hidden file can be created, the rename is refused, and the destructor's removal fails too, so the file is left behind. I could try to detect that after the fact. Asking up front is simpler: if the folder refuses renames, `replace_through_temp` returns InPlace before creating anything. The comment on the function then promises that nothing is left behind.

Syncing the directory currently reopens "." with `O_RDONLY | O_DIRECTORY` after every successful rename. That is needed because the handle from `directory_handle_flags` is probably not readable or syncable on Linux. Instead, `replace_file` first opens the folder `O_RDONLY | O_DIRECTORY`. Only on EACCES, and only where a directory handle does not need read permission, does it fall back to the anchor-only handle. It records that fallback as `dir_readable` and passes it down, so `replace_through_temp` calls `fsync` on `dir` only when the handle is readable. A folder with search but no read permission still gets replaced, just without the directory sync, as before when the reopen failed. Where a handle needs read permission, EACCES still leads to an in-place write. Any other error is still reported.

Other code moves with this. The archive code should use the shared open-beneath and directory-handle helpers rather than its own openat2 code. The flag that tracked openat2 becomes one that tracks whether open-beneath is available. Copying attributes also has to handle ACLs on macOS and refuse files with extras on FreeBSD, so that a replaced file never quietly loses them. The new posix helpers and the folder check still need to be written and looked at per platform.

Tests should pin down several cases. A refused rename of an unnamed file falls back to an in-place write without ever creating a named temporary file. An append-only folder is written in place and holds no hidden file afterwards, which needs privilege to set up. A directory without read permission but with write and search permission is still replaced through a temporary file. On a file system without unnamed files, the named path still works and cleans up.